Importing a workbook or CSV changes what some cells are. A cell the file stores as text, such as "0123", "12%", "False" or "=1+1", comes back as a number, a truth value or even a live formula, because its text is re-entered as if someone typed it. A formula whose text result looks like a number or a percent also picks up a number format it never had. Text cells should stay the text they are, and file text should never turn into a formula. Number cells should keep their value exactly. General cells with typed-looking text like "$5" or "2024-03-05" should still read as currency or dates.

Today `collect_imported_sheets` builds each `ImportedCellInput` from the formula if the cell has one, and from `cell.text` otherwise. `imported_format` picks the format. It reads the file's kind and parameter bytes. When those give General and the text is not a plain decimal, it asks `parse_cell_input` what typing the text would give. The raw input stays the original text either way, and that text is later read back as input. So a text cell holding "0123" or "=1+1" becomes a number or a formula. A General "12%" keeps the raw "12%" next to a Percent format instead of the parsed raw value that typing would store. The `text_value` flag on `GridCell` is never checked, so a formula's text result "12%" gets a format inferred from it.

I want one function that returns the raw input and the format together, and that branches on what the cell is. For a formula, I keep the current format inference and the rule that Text or Boolean becomes General, but I skip inference when `text_value` is set. For a text cell, the raw input goes through `text_cell_input`. I am relying on it to mark the text so it re-reads as text. `parse_cell_input` now uses it for the apostrophe case too, so quoted input and imported text behave the same. Probably I should confirm it leaves ordinary text unquoted. A cell that already has a non-General format, or whose text is a plain decimal or anything `parse_decimal` accepts, keeps its text unchanged. That keeps numbers in exponent form or with long digit strings from being re-parsed. Everything else gets `parse_cell_input`, and I take both its raw and its format, so "12%" is stored the way typing it would store it.

I could keep `imported_format` and patch the raw text at the call site. But the raw and format decisions depend on the same facts, and splitting them is what let them disagree. The small `stored_format` helper keeps the rule that General is stored as no format.

Edge cases: "'0123" typed, "'=1+1", "'False", a formula result "00123", and exact values like PI(), 1/3, 2^-70. The CSV and XLSX writers need matching work so the round trip holds. The CSV writer should not write text as numbers and should write dates ISO-first. The XLSX writer should cache text results as strings and keep numbers that need 17 digits. A round-trip test should check that those text cells come back as strings of the same text. It should also check that the G cells match bit for bit, not within a tolerance.